Every HTML, XML and VBScript highlighter instance currently carries its own copy of the per-character handler table, and the HTML highlighter also carries its own identifier-dispatch table. Each constructor rebuilds these identical tables, which wastes memory and setup time when many highlighters exist. The tables should be built once and shared by all instances.

Right now TqorHTMLRTF holds ProcTable as a 256-entry array of member-function pointers and IdentFuncTable as a MaxKey+1 array. MakeMethodTables and InitIdent fill them per instance, with the same loops every time. The content never depends on instance state: ProcTable depends only on the character code, and IdentFuncTable depends only on whether each bucket from the shared Tags() is empty. So every object stores an identical copy. VBScript already points IdentFuncTable at SharedKeywords().Table(), and that suggests the model to follow.

I'll keep the existing init functions, but have each one build a function-local static std::array through an immediately invoked lambda. Initialization happens once and is thread-safe under C++11 statics. Each instance then just stores a const pointer to data(). That means adding <array> to the HTML source (the XML one probably needs it too), and changing the member types in the HTML, XML and VBScript headers. Call sites index through the pointer, so they probably stay as they are, but they still need a look. The pointers start as nullptr, so both init functions must still run before Next. A test should check that two instances share the same table address and that tokenizing still gives the same results.